The compound file writer's build routine has several lines that run well past the project's line-length limit: the DIFAT sector count, the stream-data copy, the directory-entry lambda's parameter list and its calls, and the DIFAT chain link. They do not match the formatting style the rest of the codebase follows, so they are awkward to read and review, and a formatter check flags them. I want this file brought in line with the project style, with no change at all to what it writes. The bytes it produces must stay exactly the same.

Right now `CompoundFileWriter::build()` is correct but written in long single lines. The loop that sizes the FAT and DIFAT puts its whole `difat = fat > HeaderDifatEntries ? ... : 0` ternary on one line. The stream-data `std::copy` call has all three arguments on one line. The `writeEntry` lambda wraps its parameter list at an odd point, so `child` sits on the same line as `right`. The root-entry call and the per-stream `writeEntry` call in the directory loop are both too long. In the DIFAT loop, the `put32` that writes each sector's next-sector link is too long as well. Nothing about the logic needs to change. The only need is to make the file match the project's formatter style, so style checks stop flagging it. The same formatting pass probably touches other files too.

I will reflow these statements the way the formatter does. The ternary breaks before `?` and `:`, with both aligned under the assignment. Long argument lists wrap, and each continuation lines up under the first argument. The lambda's parameters get regrouped so that `child`, `start` and `size` wrap at the column limit rather than where they happen to fall today. I could restructure the code instead, for example by pulling the DIFAT count into a helper or introducing named locals for the per-stream right-sibling value. I don't want that here, because it would mix a behavioural risk into what should be a pure formatting pass. Running the formatter, or matching its output exactly, keeps the result stable when the formatter runs again later.

The real care point is making sure nothing semantic moves. In the DIFAT ternary, the grouping has to stay exactly as `(fat - HeaderDifatEntries + EntriesPerSector - 2) / (EntriesPerSector - 1)` when `fat > HeaderDifatEntries` and 0 otherwise. In the directory loop, the `writeEntry` argument order has to stay the same: index, name, type 2, right sibling (`quint32(i + 2)` or `NoStream`), child `NoStream`, then start and size from `streamStart` and `streamSizes`. The root entry keeps its child of `1` when there are streams, and `EndOfChain` with size 0. The DIFAT link still points to `firstDifat + d + 1` unless this is the last DIFAT sector, in which case it writes `EndOfChain`.

No new test is needed, because behaviour doesn't change. The existing export tests that produce compound-file output should keep passing unchanged. The check that matters most is that `build()` returns byte-identical output before and after for a few stream sets. Those should include an empty set, which exercises the `NoStream` child on the root entry. They should also include one large enough that the FAT count exceeds `HeaderDifatEntries`, so that DIFAT sectors actually get written.